Several picture tests each carry their own copy of the same fixture setup. Each copy resets forced D3D results, fakes a 1024 x 768 monitor, hooks up a report log, makes an 800 x 600 window, and starts the device. Each also has the same frame-capture routine: begin the scene, clear to a fixed colour, render the view, end the scene, take a screenshot. The copies drift apart and make new picture tests tedious to write. I want one shared picture-test base that these fixtures build on, with the same frames as today.

In this theme-stage fixture, which derives from d3drig::Rig, SetUp does several things by hand. It clears the forced D3D results, sets the monitors, registers a ReportLog under "d3d rig" at level 4, and makes and creates an 800 x 600 window. It then calls start(), and only after all that registers the player side. Its frame() runs beginScene, clears to 0xFF0000FF, renders the manager's view, runs endScene and returns the view's screenshot. The mechanism, object-view and view-pixel fixtures repeat nearly the same steps. All of them also build a ContentContext with a non-owning RenderDevice entry and load paths, and one has a project helper.

I'll put all of this in a shared base in tests/support. It will have a SetUp and TearDown for the window and device, a frame that takes any view, a project for views, an openContext for resource paths, and an overridable makeDevice. The ViewPixels fixture needs that last hook so it can inject its FlakyDevice. I'm not using a free helper function, because the fixtures also share state (window, device, log) and teardown order. Inheriting keeps gtest's SetUp and TearDown chain natural.

Order still matters at teardown. Here manager.reset() has to run before PictureRig::TearDown(), so the manager lets go of its device resources first. In SetUp, registerPlayerSide stays after the base setup. The other fixtures check HasFatalFailure() after the base SetUp, because an ASSERT inside it only returns from the base. This fixture's SetUp may want the same check; I need to look at that. The tests should pin down frames that are unchanged from before, which the existing reference-frame comparisons already cover.